When a map given on the command line cannot be loaded, the server drops it without a word. Nothing says whether the file was missing, unreadable or didn't fit in a full rotation. A map with no spawn points also passes without notice. Operators need these reasons reported at start-up, and map changes need to be logged with their effect on players.

Today MAPFROMFILE returns void, so the start-up option handler that calls it cannot tell a loaded map from a missing file, an unreadable one, or a full rotation. I'll have it return a reason string, nullptr on success, so the caller can build the warning itself. This beats the loader printing on its own, and a plain bool would lose the reason. To warn about a map without '@' spawn points, the caller needs the entry that was just loaded. MAP_FIND looks it up by name and MAP_SPAWNCOUNT counts the spawn points on the grid. A result of 0 from MAP_FIND means nothing to check.

The map change needs one entry point, SV_CHANGEMAP. It ends the current map, gives up every slot, stops the end-of-match countdown and makes the entry current. Each slot then goes with a "map change" reason the operator's log can record. SV_MAPNEXT and probably SV_SCORELIMITHIT should route through it, and each MAPFROMFILE caller needs a look. A test should pin that a match end and the next map's start stay allocation-free with the log on.